The split tests attach dividend events to loaded symbols in two different ways. One test passes the whole symbol/series list to a helper that searches it for dividends. Another test allocates and copies a hand-written event array into the first store record inline. The inline copy hardcodes index 0 and repeats the allocation and copy logic. I want one small test helper that gives a named, already-loaded symbol a list of events, used by both tests. That way, new tests can attach events in one line without copying memory-handling code.

Right now `InstallDividends` takes the full vector of symbol/Series pairs. For every record in `gStore`, it loops over all the pairs. When a pair's name matches the record's `info.Symbol` and its dividends are non-empty, it allocates `record->events`, memcpys the dividends in, and sets `eventCount`. This only works when the caller has Series objects. The ex-date dividend test has just a literal `EventItem`, so it repeats the AllocMemory/memcpy/eventCount steps by hand against `gStore.symbols[0]`. That quietly assumes AAA is the first record.

The fix is to make the helper work per symbol: a name plus a vector of `EventItem`. Then both call sites can share it. The split-factor test loops over its symbols and passes each one's name and `dividends`. The ex-date test passes "AAA" and a braced list with its single dividend. I prefer this to keeping the pair-vector signature and wrapping the literal in a fake Series. That would force the ex-date test to build a Series it has no other use for, and it would keep the nested loop that only exists because of the input shape. I'll call it `SetEvents`, since the helper doesn't care whether the events are dividends.

Edge cases to keep. An empty event list must still leave the record alone, so CCC, which has no dividends, keeps no events, just as before. A name that matches no loaded record does nothing. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That was true before only for the split-factor test; the ex-date test's inline `ASSERT_TRUE` returned from the test itself, so that test's behaviour on a failed allocation does change. Calling it once per symbol costs one pass over the store per symbol instead of one pass overall, which is trivial with three symbols. If two records shared a name, each would get the events, the same as the old matching did. Replacing `gStore.symbols[0]` with a lookup by name makes the ex-date test more robust.

Nothing outside this file should need to change. I should still grep for other callers of `InstallDividends`, though, in case another test in this file uses it. Both tests should keep passing with identical expectations, because the stored events are byte-for-byte the same as before. The ex-date test still pins that a 0.2 dividend on 20010110 is owed on the shares held at the ex-date, with and without the quarterly settings.